The plot pack's radio group and check box each carry their own copy of the same choice-control plumbing. That covers the tab stop, focus on left click, the pressed state for mouse and keyboard, clearing that state when focus leaves, repainting when focus arrives, and the OnChange and OnChangeUser events with their "only when the user did it" flag. The two copies can drift apart and any fix has to be made twice. Both controls should share one implementation, and their visible behaviour, event names and the property names passed to the protected change notification should stay as they are.

Right now TiRadioGroup derives from TiCustomComponent and does everything itself. It turns on the tab stop in its constructor and keeps mouseDown_, keyDown_ and userGenerated_ members. On a left mouse-down it focuses itself and sets mouseDown_. On mouse-up it clears the flag and, under a korvan::sys::FlagScope on userGenerated_, calls SetItemIndex. DoChange skips while loading and then fires OnChangeProtected with "ItemIndex", then OnChange, then OnChangeUser if the change came from the user. DoExitFocus resets both pressed flags and invalidates, and DoEnterFocus repaints. TiCheckBox has nearly the same code, differing only in the property name "Checked" and in what counts as a click.

The clean fix is a shared base class between TiCustomComponent and the two controls. It holds the tab stop, the pressed flags, the user-change flag, the two events and the focus overrides. It also offers small helpers. Press(button) does the left-button check, focus, flag and invalidate, and tells me whether it acted. Release() clears the pressed state and tells me whether a press was pending. AsUserChange takes a callable and runs it with the user flag raised. DoChange(name) is the common notification path. I prefer this to a free helper function because the state and the virtual focus hooks have to live on the object anyway, and a base class keeps both headers small.

In the radio group the mouse-down only records mouseDownIndex_ and invalidates when Press accepts the button. The mouse-up checks Release() first and then the old bounds test: index at least zero, below the item count, and still under the pointer. Only then does it set the index inside AsUserChange. Keeping Release() first in the condition matters: it must always run, so the pressed state is cleared even when the release lands off the item. The old code also invalidated on every release that followed a press. I need to check that Release() does that too, or the pressed look could linger. The key handlers still touch keyDown_, so that member has to be reachable from the base, probably as a protected member. The FlagScope include becomes unused here.

Other things move with this. Both headers switch their base and include, and lose the event fields, the focus overrides and the flag members. The check box routes ToggleByUser through AsUserChange. Code that names OnChange or OnChangeUser on these classes should still compile, since the members are inherited. I still need to look at any designer metadata that lists those events by class.

Tests should pin down several things. A left click on an item selects it and fires OnChange and OnChangeUser once, with "ItemIndex" going to OnChangeProtected. Setting the index from code fires OnChange but not OnChangeUser. A right click does nothing. Pressing on one item and releasing on another changes nothing. Losing focus mid-press clears the pressed state. Nothing fires while loading. The same checks apply to the check box with "Checked".